When something other than a regular file sits where the application's settings file should be, such as a FIFO, reading or saving a setting hangs forever and the program freezes. A store like that should be treated as unreadable. Reads should fall back to the caller's default, saves should do nothing, the odd file should be left in place, and nothing should wait.

Right now GetSetting and SaveSetting build the path with SettingsFile and hand it straight to QSettings in IniFormat. QSettings opens and reads the file as soon as it is constructed, and an open on a FIFO with no writer blocks indefinitely. The lookup never returns, and neither does the save, which reads before it writes. The simplest fix is to look at the path before QSettings touches it. A missing file is fine, since that is the normal first run and QSettings creates it on save. Anything that exists but is not a regular file, whether a FIFO, a device or a folder, gets the same treatment as a store we lack permission for. In that case GetSetting returns defaultValue and SaveSetting returns without writing. A QFileInfo check covering both cases, not-exists or isFile, does that without opening anything, so it cannot block itself. I prefer it to doing non-blocking opens myself, because QSettings does its own I/O and I can't hand it a descriptor. There is a small window between the check and the open, but I accept it.

The test should create a real FIFO with mkfifo at the settings path under the test's config home. It should then call SaveSetting, and GetSetting with a default, and expect the default back. Afterwards the path must still not be a regular file, which shows the save did not replace it. Above all the test must finish rather than hang.